The scene viewer always draws atoms exactly where the file puts them. In a periodic box, atoms that have drifted out of the region appear scattered outside it. There is no way to see how the structure continues across the box faces. There is also no way to hide a class of atoms, by colour code, to look at what lies behind them. I want three options for the drawn scene:

- fold atoms back into the region;
- show the neighbouring periodic copies in a dimmer shade;
- hide chosen colour codes together with the bonds to those atoms.

Right now `BuildDrawList` calls `AtomCentre` for each atom to place its sphere, with a radius from `AtomRadius`. It then hands the raw atom records to `BondSegments` with `RegionOf(h)`, and bonds are built from the same unwrapped centres. Nothing in the draw list knows about wrapping, images or hiding, so the window has no settings to act on. I'll add `wrap`, `images` and a `hiddenCodes` set to `DrawSettings`. `hiddenCodes` is indexed by colour code, and I still need to check that its size covers every code an atom record can carry.

For wrapping, the key point is that spheres and bonds must agree. So I compute the centres once, wrapped or not. `BondSegments` then needs a companion that takes those centres instead of atom records. The old record-based form can simply build centres and forward to it. `WrapIntoRegion` only moves a point along axes of positive size, into the range low to high by whole region lengths. Bonds whose ends land on opposite faces after wrapping are still recognised by the minimum-image test inside `BondSegments`. They probably get drawn as split pieces rather than as a line across the box.

Hidden atoms keep their slot in the sphere list but get a zero radius. I keep the slot rather than dropping the atom so that sphere index i still means atom i, which probably matters for picking. Bonds are filtered before segment building, and only when any code is hidden, to avoid copying otherwise. The visibility check must range-test the atom numbers before indexing into `atoms`. Bad records would otherwise read out of bounds, even though `BondSegments` would skip them later.

Periodic images are appended after the bonds are built, and only spheres are copied. Each non-zero shift of −1, 0 or +1 region sizes per axis adds a full copy of the atoms, darkened by `ImageBrightness`. I still need to confirm where that constant is defined and that it keeps channels within 8 bits. An axis with no positive size contributes only the zero shift, so a slab gives 9 boxes, not 27. Appending keeps the first n entries as the real atoms. Copies of hidden atoms inherit the zero radius, so they stay hidden too. Reserving 27 times n up front means `push_back` never reallocates while I read the earlier entries. The off-screen render path has to fit its camera to the larger extent when images are on.

Tests should pin several things down. An atom past `high` wraps to just above `low`, and wrapping is a no-op on a zero-size axis. A hidden code gives radius 0 and removes every bond touching those atoms, while other bonds stay. Images give 27n spheres for a fully periodic box and 9n when one axis has zero size, with the first n unchanged and the copies shifted by exact region sizes and dimmed.